The report button's context menu only offers saving the report as a PDF or printing it. Operators also want to save the Word report to a place they choose, not just the private report folder. Each report writer should say whether it actually wrote anything, so the window can react to the outcome.

Today SaveReportAsPdf is void. It checks HasCurvesToReport and then calls OfferReportAsPdf, which picks a path with ChooseOutputPath, builds a PdfDocument and calls WriteReportFile, but ignores that call's result. A cancelled dialog, too few points, and a failed write all look the same to the caller. The Word side is becoming bool-returning, Button2Click gains a return value, and a new SaveReportAsDocx is being added. The menu now calls RunReportWriter for both the PDF and the Docx saves, so SaveReportAsPdf has to report success the same way.

I'll move the shared body into a helper in the anonymous namespace, WritePdfReport. It returns false when no path is chosen and otherwise returns WriteReportFile's result. Then SaveReportAsPdf becomes HasCurvesToReport && WritePdfReport. OfferReportAsPdf stays void and skips the curve check, as it does now. The header declaration of SaveReportAsPdf needs its return type changed to bool. Tests should check that SaveReportAsPdf returns false when there are too few points (without ever reaching the file dialog), false when the chooser is cancelled, and that it passes on the result of WriteReportFile.